Some of the settings key constants have names that do not match what they hold. The download window stores its duplicate-name policy under a section constant named for patent downloads. The search window's delay entry is really a combo index. The copy dialog's "option" is specifically the same-name handling choice. Readers misjudge what these entries hold. Clearer names are wanted, and existing stored choices must keep loading.

Right now DownloadWindow reads the duplicate-name policy in load() from kPatentDownload/kDuplicatePolicy. It writes the policy back to that same pair in two places: the radio-button toggle handler in connectSettingsSaving() and closeEvent(). Nothing about that section name says it belongs to the duplicate policy. The sibling entries are just as vague. SearchWindow stores Combo2's current index under kSearchDelay, although the value is an index clamped to 0–60 rather than a delay. CopyFilesDialog keeps its same-name choice, clamped to 1–5, under the generic kCopyOption. I am renaming the constants to kDuplicatePolicySection, kPageDelayIndex and kCopySameNameOption, with matching defaults. I am not adding new keys, so every read and write site moves together and the two write sites in this file stay consistent.

The risk is the on-disk text. The new constants should probably keep the same section and key strings, so users' existing files still resolve. I still need to check that in the keys header. The tests only need the new names: the first-run defaults ("重命名", 10, 4), the stored-choice round trips, and the close-time write of "覆盖". They should pin down that all these values are read and written through the renamed constants.